The simulated receiver is too tidy to test against. Transponder power is fixed, so a weak signal near the decoding threshold cannot be set up. Bit errors and uncorrected blocks do not show the growth a real card shows as margin shrinks. Reading noise cannot be repeated from run to run. The site, dish and motor can only be set in code. I want a simulation file, passed with `--sim-config`, that sets these values, including a noise seed and fault injection. Bad values should give a clear message and exit code 2 before anything is written. This lets us reproduce marginal reception and repeatable noisy runs.

At present the test `Installation` always sets `config.readingNoise` to 0 so that expected values are exact. It builds the `PhysicalScene` from `sim::Sky::builtIn()` with no arguments. Whatever EIRP the sky uses is therefore fixed and cannot follow the `SimConfig`. No test can make one satellite weaker than another and check how the card behaves as margin runs out.

The first step is to give the sky its transmit power from the config, through `Sky::builtIn(config.eirpDbw)`. That puts link budget into the same object that already carries site, dish and motor settings. Error counts then need to come from the margin above the code-rate threshold, not from a constant. I want `tda10086_ber_count` and `tda10086_ucb_count` to read zero or near zero with a strong signal and to climb near the threshold, while lock still holds. At 50 dBW the uncorrected-block count after a 4 s poll should be exactly 0. At 40 dBW, which is under 1 dB above the 3/4 threshold, there should still be lock, some uncorrected blocks, and a BER more than 100 times max(1, strong BER). At 36 dBW there should be no lock at all. I read the UCB counter once after settling so that the measured window starts clean.

Noise needs a seed in `SimConfig` so that a noisy run can be replayed. I am not removing the zeroing in `Installation`. I am adding a second constructor argument, `exact`, that defaults to true, so every existing test keeps exact readings and only the new test opts into noise. That test takes 20 AGC readings 250 ms apart. It checks that seed 7 gives the same sequence twice and seed 8 gives a different one. It also checks that the spread is nonzero and under 20, so the variation is noise and not drift.

Then there is the file. It is an ini-style file with `site`, `dish`, `motor`, `noise` and `faults` sections. It fills a `SimConfig` and a `SimFaults` and returns an error string on failure. Keys that are absent must leave defaults alone; I pin `stepsPerDegree` staying at 9.6. `fail=init` should set only `failInit`. Values need validation, not just parsing. A non-numeric value is reported with its key path and quoted text, as in `motor/speed is not a number: "fast"`. Several values must be rejected as "out of range": a motor speed of 0, since the dish would never move; a latitude of 89, where the geometry probably degenerates near the pole; and a dish input of 4. A missing file reports that the simulation file cannot be read.

Outside this test, the application has to accept `--sim-config`. It must fail at startup with exit code 2 and print the loader's message on stderr. This has to happen before the settings file is created, which matches what bad receiver strings already do. I add a startup test that writes `diameter=large` and checks for exactly that path and quoted-value message, and that no settings file exists afterwards. The existing `badReceiverString` test already has the same no-settings-file check.

The exact parser, range limits and error model live in the sim sources, which still need a look when I wire them up. The tests above are what must hold: exact defaults unchanged, errors driven by margin, noise fixed by the seed, and file errors that name the offending key.